The scan view and the application list both offer Clear Cache, Open Cache Folder and Run Application, but each view handles them with its own copy of the code, and the copies have drifted. In the scan view, these commands act on the current node even when there is no node or no application behind it, which can crash. Both views should treat these three commands the same way. They should be enabled by the application's capability flags and do nothing when there is no application.

Today CScanView::OnCommand handles ID_CLEAR_CACHE by calling m_pFrame->AppView()->ClearCache(m_pNode) with no check. ID_OPEN_CACHE_FOLDER and ID_RUN_APPLICATION dereference app, which is null when m_pNode is null or has no m_pApp. The update handler disables these commands in that state, but the command handler should not depend on that. CAppView has nearly the same three cases, with a node check or app check on each. The enable rules appear twice, word for word: each command is turned off by its own bit, APP_NO_CLEAR, APP_NO_OPEN_FOLDERS or APP_NO_EXECUTABLE.

Rather than patch the scan view's cases, I want one shared handler for running the three commands and one for updating them. They go on the common tile view base, which both views probably derive from; I should confirm that. Each view calls the shared handlers first and returns if a command was handled, leaving its own switch for view-specific ids. The run helper handles all three ids even with no application, and then does nothing, so a command never falls through. The update helper can be static, driven by a small table pairing each id with its disabling flag. That keeps the three enable rules in one place.

There is one behaviour shift. CAppView used to clear when a node was selected. Now it clears only when that node has an application. Given that the enable rule already requires an application, this looks right. The tile view source needs includes for the cache app, app view, filter tree node and command ids. Tests should cover the scan view with a null node and with a node lacking an application: no crash, and all three commands disabled. They should also check that each flag disables exactly its own command in both views.